The `history` command says which record amends which, but not the reverse: nothing shows that a record has been superseded by a later one, or what state it is in. The table, CSV and JSON outputs should all show this, so a reader or a script can tell at once which records still stand. Operators also have no command-line way to check that the record chain has not been altered outside the program. A `verify` command should report each altered row on standard output, exit non-zero when it finds any, and say on standard error whether the chain is intact or broken.

Today the history rows carry six fields: number, kind, serial, local time, technician and amends. The CSV header is exactly those six names, and the JSON objects have the same keys. The table prints the same captions, and a row with no amends simply has one cell fewer. In the fixture, LAB/2026/0003 amends LAB/2026/0001. But when someone reads 0001 alone, nothing tells them it has been replaced. The store probably knows a record's state as well (waiting, conflict), and none of the command's outputs show it.

The export functions are getting `superseded_by` and `state` fields, after `amends`. For CSV and JSON I keep these as two separate fields so scripts can read each one without parsing text. In JSON an empty `superseded_by` becomes null, the way `amends` already does, and `state` is always a string. The history window's model takes a different approach: it joins the state words and "superseded by …" into a single column. I follow that for the table and add one STATE caption rather than two more columns. A human reading a terminal needs one readable cell, not two mostly empty ones.

This changes what the test expects for each row. Each fixture row gets two more entries. Only kOldest has a superseded_by value, LAB/2026/0003, and every state is empty. The CSV header check and the JSON comparison grow to eight fields. The table check needs more thought. Cells separated by two or more spaces can't show an empty cell, so instead of dropping the last cell when amends is empty, I drop every empty string. I then add "superseded by <number>" only where it applies. I also want to pin the column placement: that text must begin exactly under the STATE caption, just as the time is already checked against the TIME caption. That catches a misaligned or misordered column that a plain split would miss.

For verification, the test copies the store file so the shared fixture stays untouched. On the sound copy, `verify --lang en` must exit 0, print nothing on standard output, and say "the record chain is intact" on standard error. Then I tamper with it through a separate SQLite connection named "tamper". I must drop the `records_no_update` trigger first, or the update is refused. Then I change the technician of LAB/2026/0002, release the query, close the connection and remove the connection name so Qt does not complain.

After that, the command must exit 5. Standard output must be exactly "local\tLAB/2026/0002\tchanged\n", and standard error must say "the record chain is broken". Findings go on standard output and the verdict on standard error. That way a script gets only tab-separated lines it can parse (where the row lives, its number, what happened), and the exit status alone answers yes or no. The "local" tag leaves room for server findings, since the store's Verify is asked about both local and server in the window. Whether the CLI also checks the server when one is configured still needs a look.

Besides the exporters, the CLI's table printer needs the STATE column. The command dispatcher needs `verify`, its exit code 5 and the two English messages, and probably their translations. The finding kinds the store reports (changed, removed, replaced) need stable words for output. Verify should only read, and I should make sure it leaves the file as it was. The test as written checks the output and exit code but not the file's contents afterwards.